When the search binds one variable of a two-variable equation or inequation such as x != y or x = y + 1, every recheck runs the flat expression again to find the value that decides the variable left over. This is wasted work on a hot path. The deciding value should instead be computed directly from the bound variable's value.

Today Recheck hands the single unassigned variable to FlatExpression::Root. Root evaluates the whole flat form on every binding. For a linear residual "c + a v + b w = 0" (or != 0) in exactly two variables, the root of v is affine in w. Since a is odd, it has a multiplicative inverse mod 2^32, so the root is v = (-c)·a⁻¹ + (-b)·a⁻¹·w. I want FlatExpression to report that pair once: the operator, the constant, the factor and the other variable. The search can then store it per residual and evaluate one multiply-add per binding. I am not caching Root's result, because the root changes with w.

I return Operator::Add, the existing "no root" signal, in several cases: the shape is not Zero, there are not exactly two terms and two variables, v is not one of the two terms, or v's coefficient is even. An even coefficient gives no single root. The search falls back to the flat expression in those cases. The wrapping arithmetic must stay unsigned. Tests should check that the operator and the other variable returned here agree with Root. They should also check that constant + factor·x equals Root's value for every x in the domain, including coefficients that wrap.